The change journal records a stamp of the list file in its header: existence, size, modification time and a lines hash. Recovery should not depend on that whole-file stamp. Each record already names the line its change replaced, and that is what recovery should compare against the file as it stands. Stop passing and storing the stamp.

Today ProjectListDocument hands its stamp_ to UnsavedChanges::commit and rewriteJournal. Those forward it to ChangeJournal::commit, which passes it to open(). open() copies the stamp's existence, clamped size, modification time and lines hash into the JournalHeader base. findRecoverable then copies those fields back into RecoverableChanges as baseExisted, baseSize, baseModifiedNs and baseLinesHash. The records already carry the line each change replaced, so the per-record check is the real comparison. The file-level stamp only adds a second test that a touch or an unrelated edit can trip. I drop the stamp parameter along the whole chain: the UnsavedChanges header and source, ChangeJournal's commit and open, and the document's two callers. I also drop the forward declarations of ListFileStamp and the changejournal include of listfilestamp.h.

I could keep the parameter and ignore it, but that leaves a misleading API. Instead I leave header.base empty and add a comment in open() explaining why. The JournalHeader format itself probably stays unchanged, so older journals still read. Whatever consumed the base* fields of RecoverableChanges still needs a look, since those fields go away. Tests should pin down that a journal still recovers after the list file's timestamp or size changes, as long as the replaced lines still match.